The fuzz harness that checks rendered tiles against the hashed source pixels traps on valid output. When no palette entry is reserved for transparency, transparent pixels land on index 0, which is a real colour, and the check rejects this. The check should instead accept exactly the output the packer is meant to produce, with no false traps or misses.

Today the loop turns each shown index into a colour and compares colours. An index of 0 counts as colour 0 only when packing.reserved is set; otherwise it looks up r.palette. A transparent wanted pixel then needs that colour to be 0. But when nothing is reserved, the depth has no transparency, transparent pixels take index 0, and that palette entry is probably some non-zero colour, so the harness traps wrongly. The reverse case is loose too: with a reserved entry, an opaque pixel on index 0 becomes 0, and opaque black (0xFF000000) would then match without ever reading the palette.

So I will check indices, not mapped colours. A transparent wanted pixel must have index 0, whatever reserved is. An opaque one must have an index of at least uint32_t(packing.reserved), and its palette entry at group * B + index, with alpha forced to 0xFF, must equal want. The fuzzer should show no traps on unreserved depths, and it should now trap when an opaque pixel uses the reserved slot.